The binary plist writer writes any value, even one that its own reader, with the same limits, would then refuse. Too many values, too deep, too much text, or shared text repeated past the budget can all cause this. The writer should refuse such a value up front, with the reader's reason, so whatever it writes reads back.

Today encodePlistBinary hands the root to BinaryWriter and copies the writer's error out only if writing fails. Nothing compares the value to the limits the reader enforces. The reader counts every value, the nesting depth, and the text and data it decodes, keys included. A string shared across the list is stored once but counted on every read. So a small file can still decode past maxBytes, and a 65536-element array is one value too many. I plan to take the limits as a parameter and run the shared limit walk before writing. It counts the way the readers do, so refusals carry the same messages, for example "more values than allowed".

A second check guards the written size against maxBinaryBytes, which is twice maxBytes because mixed text is stored as UTF-16. The XML side should probably get the same check; that still needs a look. Tests should cover an array one value over being refused while one fewer is written, and shared text that passes in bytes but exceeds maxBytes once counted on each use.